This fuzz target keeps its own private copies of the silent message callback, the progress callback that aborts on a position outside the file, and the mesh walk that aborts on an empty or malformed mesh. Other fuzz targets need exactly the same checks, and copies drift apart. The checks should live in one shared place so every target validates scenes the same way.

Today the file defines three helpers in an anonymous namespace. NoMessage swallows messages. NoProgress aborts when the position is below zero or above the count. WalkMeshes goes through every object in the scene. It aborts if an object is not kObjMesh, has no faces, or has no material names. Otherwise it sums every corner index of Faces, NFaces and UVFaces, so each stream is actually read, and returns the sum. None of this is specific to one reader, so I will move it to a shared fuzz header and include that header here, leaving the target's body calling the same names. The behaviour has to stay identical: the same abort conditions and the same three face streams.

The header has to be includable from several targets without clashing symbols, so I will keep the helpers inline or in an unnamed namespace there. I still need to check that the other fuzz targets switch to it rather than keeping their own copies. The readers now share one routine for the first progress report, and that is the case NoProgress guards: a report of 0 against the file size. After this, the target should build and run as before, and the fuzz corpus should pass with no new aborts.